When a lexicon, DAWG registry, compact graph or word-file line reaches a fixed size limit, Python gets a bare MemoryError with no message. That looks like the machine ran out of memory. Users should be told which limit they hit, so they can tell a structural cap from real memory exhaustion.

Today each of these caps throws a plain std::bad_alloc. This covers the 32-bit node and edge counts in the node store, the registry arena offsets, the compact graph's state offsets and the longest line allowed in the word file. The binding's raise_from_exception maps bad_alloc to PyErr_NoMemory, so the limit is lost. I want to keep these failures as bad_alloc, because like running out of memory they can happen anywhere a structure grows, and every caller that already handles bad_alloc keeps working. So I'll derive a small class from std::bad_alloc in the error header. It carries a const char* message and overrides what(). The message must be a string literal so the class never allocates and stays noexcept.

In the binding, the handler for it has to come before the bad_alloc handler. It sets MemoryError with what(). Then each cap gets its own message, and make_room has to take a message parameter.

A test should check two things: hitting a cap raises MemoryError with that cap's text, and a genuine allocation failure still gives a plain MemoryError.